The trajectory converters (ballconv, xyzframes, linkframes) and scenejoin crash when memory runs out. The wrapping tool instead prints "Error: not enough memory." and exits with status 1. These tools should fail the same way, so users get a clear message and a normal failure status, not an abort.

Today run_wrapping is the only command that catches std::bad_alloc. It writes its own "Error: not enough memory." line with fputs and returns 1. The trajectory commands call write_pv_file, write_xmol_xyz and write_tinker_xyz directly, and run_scenejoin calls attach_file in a loop. In all of these an allocation failure escapes and probably ends the process with an uncaught exception. I want one place that prints the line and one wrapper that turns bad_alloc into result 1. So I add print_memory_error next to print_write_error and a run_guarded template in this messages header, which then needs <new>. run_wrapping switches to print_memory_error so the text cannot drift apart.

exit_status currently takes the writer's result after the writer has already run, so it cannot catch anything. It has to take a callable and invoke it through run_guarded. For scenejoin I wrap each attach_file call and map its bool to 0 or 1, so the first failure, memory or otherwise, still stops the loop and returns 1. A test should force bad_alloc inside a writer or attach_file and check for the exact message line and return value 1. It should also check that normal results are unchanged.